When both lane clocks run at once, they should be driven from a single shared wake-up every 10 ms. That same wake-up should also write the display window, and it should stop once the last clock stops. This keeps the two lanes in step and avoids running redundant timers while everything is idle.

Each lane clock (started with F5, stopped with F9) probably drives its own periodic timer today. With both lanes running, that means two wake-ups and two separate display writes, which can drift apart. I want one 10 ms beat that advances every running lane clock and writes the display window once per tick. The beat starts when the first clock starts and stops when the last one stops. The lanes then stay aligned, and there are no idle wake-ups. I'll expose this through the timer registry behind MainWindow::Timers(), so the count of running beats and the timers on a given period can be checked directly. The more obvious route of keeping per-lane timers and synchronizing them would still leave several wake-ups.

The test should pin several things down. No beat runs before any clock starts. Starting both lanes, with a short wait between them, leaves exactly one running beat. Two timers are refreshed on the 10 ms beat, which I take to be the lane clocks, though that still needs confirming against the registry. Stopping both lanes brings the beat count back to zero. The edge cases are starting the second clock while the beat is already live, and stopping one clock while the other keeps running.